Tests of the family-1 download image cannot check the test-page flag or the brand/model text an image stores. Those rules live only as private helpers in the image builder. Tests and other callers need to reach the same rules, so they never copy or guess them.

Today the image builder keeps both rules in its anonymous namespace. IsTestPage takes the raw page-0 code string and compares its CP936 decoding case-insensitively against "TEST". ImageText cuts BrandModelText to kImageMaxTextLength with CutCp936. PackDownloadImage uses IsTestPage for trailer byte 10. Nothing outside that file can call either rule. Making IsTestPage take the whole CodeSet gives both functions the same shape, and the caller no longer reaches into PageCode[0]. I will move both out of the namespace and declare them in this header with comments. The header then needs <string>, and the trailer call changes to pass info.

The header comment says the text is empty for a test page. That is probably enforced where the image is built, not by ImageText itself, so I should check that before I rely on it. The test helpers Pages, Code and ReadHexFile move into the shared imagetest helper files so that new test files can use them. Tests should pin down the "TEST" check in any case and the cut at the byte limit. The cut should also not split a CP936 character, which probably needs a check of CutCp936.